The general-info dialog test that tells a restore apart from a new showing edits the CAN selector combo to check that edits survive. It should instead show that an edit typed into the address field survives a restore and stays marked. The status panel tests should also check each area in the test that owns it.

Right now RestoringKeepsTheEditsANewShowingReloads ticks CEmergency and uses Choose to pick entry 3 in the CCan combo. It then sends a show event that counts as a restore and asserts that both controls are still marked. That only proves marking for a checkbox and a combo selection. It never tests a keyboard edit in a TPNumEdit, which probably goes through a different change path. I'll type "12" into EAddress with QTest::keyClicks, so the edit arrives the way a user would make it. Then I'll assert IsMarked on EAddress after the restore. The typed text probably lands next to whatever value the table loaded, but any change should mark the field. The rest of the test, where hide and show reload the table, still needs a look. Any expectation there that names CCan has to follow.

In the status panel tests, the COut count and item-text checks belong with the selector behaviour. I'll move them into SelectorsFollowDriveUntilUserPicks and rename the alarm test to drop "Selectors". I'll also swap the FakeStatusLink include for the StatusView header that the selector test uses.